When a terminal exchange fails, the driver raises only the generic "Ошибка обмена с ридером", whatever went wrong. A dead line with no CTS answer to any hand-shake looks exactly like a terminal that answers but sends no reply, or one whose replies come back spoiled. Operators and the CLI cannot tell a pulled cable or powered-off terminal from a mute or faulty one. The exchange error should carry which kind of line fault ended it, so that the host and the CLI can show it and point the user to the right check.

ExchangeWithRetries runs its attempts in a loop. Each attempt resets the receiver, calls SendWithHandshake and then AwaitReply, and stores the result code in LastExchangeResult. After the loop it decides LastOutcome for outer exchanges and may send its own commands: re-synchronisation, or a tsReset after 0x01, followed by keepOwnReply and restoring LastExchangeResult. What the caller finally sees is one result code. It does not tell whether any hand-shake was ever answered, so a dead line and a silent terminal collapse into the same error.

I will track one more thing in the loop, handshakeAnswered. It is set right after SendWithHandshake returns, since getting past the hand-shake means some attempt got the CTS answer. After the loop a small helper, lineFaultOf, maps this flag and the last result to a fault. No answer in any attempt gives kNoAnswer. Otherwise kLinkReplyTimeout, kLinkBadTerminator, kLinkNotReady and kLinkSendFailed map to no-reply, spoiled, not-ready and send-failed, and anything else maps to kNone. I could read the fault from LastExchangeResult alone, but a timeout code cannot separate "no CTS" from "no reply", so the flag is needed. When NestedLimitReached is set, the loop ran short, so I report kNone rather than a guess.

The fault has to be computed before the trailing commands run, because those commands are exchanges too and would overwrite the link's state. I keep the value in a local and store it in LastLineFault, guarded by ExchangeLock like LastOutcome. I store it once after the outcome is decided. I store it again after keepOwnReply, because the tsReset path sends its own command and would leave that command's fault behind. Elsewhere, the command layer puts LastLineFault onto the Exception it raises, and HostError carries it. The CLI reads it into Step::line, prints it as "line" in reports, and prints a readable explanation that, for no-answer, no-reply and spoiled, suggests `vexcard check --port N` (without `--port` on the simulator).

Tests should pin down several cases. With the simulator giving no CTS answer at all, tsReset raises an error whose lineFault is kNoAnswer. With silence after a good hand-shake, it is kNoReply. The existing failed-exchange test, which produces spoiled replies, should report kSpoiled. A card-info call through the host slot on a dead line should keep the familiar message and carry kNoAnswer. describe() should pass the fault through, and leave it kNone for unrelated errors.